The shared test helper that describes a canonical 44-byte WAV header carries a name that undersells what it is. Tests build headers from it, pass it around, and tune its fields to feed the player, the background-music rig and the memcheck cases odd values. The name we use for it does not match how the tests talk about these fields: channels, rate, bits, byte rate, the fmt chunk size and the format tag are the format of the sound. The wanted outcome is one consistent name for this struct and everything tied to it across all the test files. Behaviour must not change: every generated file must stay byte-for-byte the same.

Right now the test support header declares a struct WavSpec that holds the fields of a canonical 44-byte header. Its defaults are one channel, 8000 Hz and 8 bits, with a 16-byte fmt chunk and format tag 1. It also has dataSize and byteRate, which WavHeader treats as "compute it" when they are negative. WavHeader and MakeWav take it by const reference. In this memcheck-style test file, Good, WithSpec, FormatChunkOf18, DataBeyondTheFile, OddFields and the SIGINT valgrind test all build or tweak a WavSpec. Other tests do the same: the player report cases with their Spec factory, the Bgm Rig and its CD-quality setups, and a rig that compares captured output against WavHeader(WavSpec{2, 44100, 16}, ...).

Nothing is broken. What is wrong is the vocabulary. The struct describes the sound's format: channel count, sample rate, bit depth, byte rate, fmt size and format tag. Calling it a "spec" hides that, and local names like spec, WithSpec and Spec carry the vagueness into every file. I want the type to be WavFormat and the names around it to follow. That means the parameters of WavHeader and MakeWav, the local helper here becoming WithFormat, the ReportCase member and its factory becoming format and Format, and the Rig constructor parameter.

I could keep WavSpec as an alias so the rename can be done bit by bit. But the struct is only used inside the test tree, and a half-renamed codebase is exactly the inconsistency I'm trying to remove. So I'll rename everything at once and let the compiler point out any use I miss. I'm also leaving the fields alone. channels, rate, bits, byteRate, dataSize, fmtSize and formatTag already read well, and changing them would mean touching every test body for no gain.

The edge cases are all about keeping behaviour fixed. WavHeader's rules must stay exactly as they are: a negative dataSize means use the real data length, and a negative byteRate means compute it as rate times channels times bits over 8. Several cases depend on these rules, including OddFields with INT32_MIN, -1 and 0 for size and rate, DataBeyondTheFile with INT32_MAX, and the report case that patches offset 40 when dataSize is below -1. Aggregate initialisation like WavFormat{2, 44100, 16} depends on member order, so I must not reorder the fields while renaming. The variable named s in OddFields and the cd locals in the Bgm tests can keep their names. Only the type name changes.

Besides this file, the rename has to reach the support header and its source, where WavHeader and MakeWav live, plus the player tests, the Bgm rig and the rig that checks recorded headers. I should grep the whole test tree for WavSpec, and for spec as a parameter or member name. Any file that isn't updated will fail to build, which is useful here.

No new test is needed, since this is a pure rename. The existing suites are the check. The player report cases pin the exact printed lines for each header, and the memcheck cases feed the odd headers to the binary under valgrind. If all of them pass unchanged, with the same generated bytes and the same expected output, the rename is correct. A clean build with no leftover mention of the old name shows it is complete.